Checkable menu items without an icon show two check marks when checked: the underlying style draws its own check box at the left of the item, and our custom mark appears at the right end. Items that carry a colour dot show only our mark. Every checked item should show exactly one mark, the one at the right end, whatever the item carries.

MenuStyle::drawControl copies the menu item option, recolours destructive items' text red, and hands the copy to QProxyStyle::drawControl. Afterwards it draws a check mark at the right end if the copy is checkable and checked. The old comment assumed every item carries an image, like the project menus' colour dots, so the base style would put the image where the check goes and draw no mark. That assumption fails for items without an image: the base style draws its own check box at the left, and the item ends up with two marks.

The fix is to record whether the item is checked before handing the option on, then clear checkType to NotCheckable and checked to false on the copy. The base style then sees a plain item and draws no check of any kind. Our right-end mark keys off the saved flag instead of the copy's fields. Mutating the copy is fine because the original option stays untouched. I also rewrite the comment to say that the right-end mark is the only one. A test should cover checked items both with and without an image, expect exactly one mark at the right, and expect unchecked items to get none.